Translators using the lexicon editor can search for text but have no fast way to reach the entries still lacking a translation. They also cannot replace text across cells. Today they scroll and look, which is slow and error-prone in large lexicons. I want four commands. The first jumps forward to the next untranslated entry, bound to Ctrl+J. The second jumps back to the previous one, bound to Ctrl+Shift+J. The third is a checkable view that shows only untranslated entries. The fourth is a Replace dialog under Edit, bound to Ctrl+H. All four should appear in the menus, and the untranslated commands also on the search toolbar. The interface should keep speaking the user's chosen language.

Every QAction here is born from a row in the ActionRows table: member pointer, object name, caption, shortcut, a group flag, and optionally a second text and a checkable flag. CreateMenus then lays the actions into menus through AddMenu. The Edit menu holds undo/redo and the clipboard commands. The Search menu holds Find, Find Prior, Find Next and Locate. Nothing today moves to an untranslated entry or replaces text.

The new commands fit the existing table, so I add rows rather than building actions by hand. Action_Replace sits with the edit commands as "R&eplace..." on Ctrl+H. Action_NextUntranslated uses Ctrl+J, and Action_PriorUntranslated uses Ctrl+Shift+J. Action_UntranslatedOnly gets the trailing true, like the View toggles, so it is checkable; it is a filter state, not a one-shot jump. I give all four the D group that the neighbouring Search rows use. Enabling comes from the idle state, which gains an Untranslated flag meaning a language column exists. In the menus, Replace goes after a separator at the bottom of Edit. The three untranslated commands go after another separator in Search, so the grouping mirrors the toolbar.

Elsewhere the members need declaring in TMainActions and the actions need connecting. Find Prior now shares FindNext's enabled state because both go round the hits. The idle code sets the filter's checked state from the editor model. The status bar gains a translated count and a search message panel. The captions also have to enter the interface key list: "R&eplace...", "Next &Untranslated", "Untranslated &Only" and the like, plus their ampersand-free tooltip forms. That list grows from 201 to 222 keys, and the about-box indexes need checking against the new order. Translations for those keys must exist for every interface language.

Tests should pin that the new action captions and tooltips come out in the interface language. They should also cover the Translated label and the Replace dialog's title, its "Fi&nd what:" label and its whole-cell checkbox. The existing test that every settings name matches a real child object should still pass with the new object names.